Two test files each carry their own identical copy of a helper that opens a diary database and lists its user tables. The copies differ only in connection name. The reading should live in one shared test helper, so that the query, credentials and trimming are maintained in one place.

Right now the installer test and the installed-check test each define a local `tablesOf` in an anonymous namespace. Both open a `TDbConnection` with a fixed name ("installer-check" or "installed-check") and log in as SYSDBA. Both query `rdb$relations` for rows with `rdb$system_flag = 0` and return the trimmed names. The bodies are copy-paste, so any change to the query or the login has to be made twice. I'll move it into the shared test support code, next to `THeldDiary`, as `DiaryTables`, declared in its header with `QStringList` included there.

Once the helper is shared, a fixed connection name becomes a risk: two calls could collide on the same name if the connection layer keys on it. That is probably the case, but I should check how `TDbConnection` registers names. So I'll build the name from a static `QAtomicInt` counter, giving each call a distinct name. I'll note in the header that the names come back upper case, as the engine stores them. Both call sites just switch to the new function. Their existing assertions on the table names, such as INSTALLEDSCHEMAMARK and TRAININGSESSION, keep the behaviour pinned down.